The application state, the user prompts and the parameter-file helpers (open, save, load the default file, forget the current file, window title) live in the shell layer. The radio link's transfer engine depends on them too, so the link layer reaches up into the GUI shell for `AppState`, `Prompts`, `TransferFlags` and `PasswordMode`. That coupling is backwards. These shared pieces should sit in their own application layer, below the shell and the link code, so both can use them without the link depending on the shell. Behaviour must stay exactly as it is today.

Today the main window includes the file helpers from the shell directory. It calls unqualified `loadDefaultFile`, `forgetCurrentFile`, `openParameterFile` and `saveParameterFile`, and `shell::windowTitle`. It holds `AppState&` and `Prompts&` members, which resolve in the shell namespace. The transfer engine in `radiolink` spells these out as `shell::AppState`, `shell::Prompts`, `shell::TransferFlags` and `shell::PasswordMode`. It includes `shell/app_state.h` and `shell/prompts.h`. So the lower-level link code depends on the GUI shell just to share a state struct, a prompt interface and a few file routines.

I want to move the state, the prompts and the file helpers into an `app` directory and namespace. The link then includes `app/...` and never touches the shell. I could leave the files where they are and add a forwarding header or a namespace alias. That keeps the dependency in the build graph and only hides it. A real move with one clear namespace is cleaner. I am not renaming any functions or changing signatures, only where they live.

In the main frame the fixes are mechanical. Switch the include to `app/app_files.h` and qualify the free calls with `app::`. Use `app::windowTitle` instead of `shell::windowTitle`. Use `app::PasswordMode::SetProgramPassword` in `setPassword`. Change the constructor and members to `app::AppState` and `app::Prompts`. The header changes its includes to `app/app_state.h` and `app/prompts.h` the same way. Some calls relied on argument-dependent lookup or on being inside the shell namespace. Once the types move to `app`, ADL would still find `loadDefaultFile(m_state)`. I qualify explicitly anyway so the call site reads clearly. `windowTitle` takes `m_state.config`, and whether ADL reaches `app` through that type probably depends on where the config type is declared. Explicit qualification avoids that question.

Other things must change with this. The transfer engine header and source need the new namespaces. The comment mentioning `shell::Prompts` should say `app::Prompts`. The app-files tests need the new include and `app::` names. The build files need the new directory and library target. The concrete prompts implementation and the editor environment probably still refer to the old names and need a look. So does anything else that includes `shell/app_state.h` or `shell/prompts.h`.

The existing AppFiles tests cover the behaviour and should pass unchanged apart from names. Opening a file sets the current name, path and band limits. A failed open leaves the image and config untouched. Save writes to the full path regardless of the working directory. A missing Default.dat is silent and keeps the data. A present one loads and resets the band limits. The test that matters for the refactor is that the link layer builds without the shell directory on its include path.